Today a dictionary's index is read fresh each time the file is opened. Every look-up also assumes one fixed block-number width and scans for words in a way that can mishandle unsorted files. Offset sums can wrap on large headers. I want these cases handled correctly. I also want repeated opens of an unchanged file to reuse the index already read, so look-ups stay fast and correct.

Right now LexorIndex holds only the padded index bytes and the per-entry word offsets. Nothing in it records how wide the block number before each word is, or whether the words are in ascending byte order. That means the look-up code probably hard-wires a width, and it has no way of knowing when a binary search is allowed. I'm adding a blockbyte field that defaults to 2 and a sorted flag that defaults to true, so a sound file keeps its current behaviour. When the index is read, the flag gets cleared if the words are out of order, and then the look-up falls back to a scan. I'm putting these on the index itself, not on Lexor, because the index is becoming shareable. Lexor already keeps _index as a shared_ptr, so sharedIndex() can hand out that same object. It returns null before loadIndex, and an open of an unchanged file can reuse it. Whatever decides a file is "unchanged" and keeps the cache still needs writing in the other files.

The start positions of the index and data areas are currently computed from header fields in narrower arithmetic, so they can wrap. I'm moving them into private indexStart() and dataStart() that do the sums in 64 bits. Every caller then compares the result against the file size. Tests should cover three things: an unsorted index still finds every word, a non-default block width decodes block numbers correctly, and header values that would overflow get rejected. They should also check that reopening an unchanged file gives back the same index pointer.